The COM fetch benchmark compares our client, which caches DISPIDs and uses type info, with a naive client that resolves names on every call. Today each client's timing comes from its own test server run, made one after the other. On a machine whose load drifts, the type-info/naive ratio (target ≤ 0.55) swings with that drift and not with real cost. The numbers also don't show how much of a fetch is the per-Item object setup that both clients pay alike, or what a GetTypeInfo call costs. The comparison should be fair under changing load, and those fixed costs should be visible.

Right now fetchCost starts a fresh test server for each configuration, takes a bool for naive, turns setResolveEveryCall on for the whole loop, and runs `passes` reads of every picked text. run calls it three times in a row: type info, no type info, and naive. The two numbers that make up the ratio therefore come from two servers that run seconds apart. If the machine's load shifts between those two runs, the ratio picks up the shift. With the default of 3 passes, the median is also thin.

I want the ours and naive passes to alternate inside one server session, so any load change falls on both about equally. I'll make fetchCost take a naiveToo flag and return a pair of FetchCost values. Each pass goes into a small helper that sets setResolveEveryCall, records ComDispatch::calls() before and after, times the readText loop, adds round trips per text to the running cost, and resets the flag to false. The caller divides roundTrips by passes at the end and takes the median of each list of times. Another way would be to keep separate runs and repeat the whole comparison many times. That takes far more time and still leaves the two sides out of step, so interleaving is the better fix. The first warm-up read, which learns the names, stays outside both measurements, as it does now.

Inside the same loop I'll also time a bare pass of set.call(u"Item", …) over every index. Each Item call returns a new object whose proxy gets built and then released, and both clients pay that. Reporting it as itemSeconds on the ours result shows the floor the 0.55 target sits on. That helps tell whether a missed target comes from our dispatch path or from overhead we share with the naive client. In the opening microbenchmark I'll add a GetTypeInfo timing on the app's raw IDispatch, taken from the ComDispatch's iDispatch(). Before the loop I hold one ITypeInfo reference so the server already has the type loaded, then time 500 get-and-release calls and print the median in microseconds. Both references have to be released when they are non-null.

The no-type-info run has no role in the ratio. I'll make it a single pass with naiveToo false, keep its .first, and label it "(one pass)" in the output so no one reads it as a median. The default number of passes goes from 3 to 5 so the alternating medians are steadier, and the usage comment changes to match. The phase string for the first try step becomes "type info and naive client" because one call now covers both. std::tie unpacks the pair, so I need <tuple> and <utility>.

Edge cases: if the server fails to start, both results must come back zeroed, just as the single result does today. With naiveToo false, the naive cost stays at default values and is never divided. setResolveEveryCall has to end up false after every pass, so the Item timing and any later code run with cached resolution. Item timings are collected even when naiveToo is false, which is harmless.

To check the change, I'll confirm the round trips per text for type info are unchanged from the sequential version and still meet the ≤ 7 target. Naive should still show more round trips than ours. The ratio should vary less between repeated runs on a busy machine. The Item-only time should come out below both fetch times.